A default-constructed url_pattern has no compiled components. Today, calling pattern_text, has_regexp_groups, exec_checked or either test overload on one dereferences a null component and crashes. Such a pattern should behave as an empty pattern that admits nothing. Its text accessors should return an empty string, it should report no regexp groups, exec should yield no result, and test should return false.

parts_ is an array of shared_ptr to const url_pattern_component, and only make_url_pattern fills it. A default-constructed url_pattern leaves every pointer null. Yet pattern_text, has_regexp_groups, exec_checked and test(const url&) all call through parts_[i] unconditionally. Anyone who keeps a url_pattern as a member, or puts one in a container before assigning it, therefore hits a null dereference. The object is copyable and default-constructible, so this state is reachable and the class should define what it means. The most natural meaning is a pattern that matches nothing.

I'll add a private compiled() helper and declare it in the class. It checks parts_[0] alone, because make_url_pattern probably fills every slot together, so one pointer stands for all of them. That is still worth confirming. pattern_text needs to return a reference, so it returns a function-local static empty string. has_regexp_groups skips null entries. exec_checked returns an empty optional rather than an error, since no match is not a failure. exec and test(const url_pattern_input&) go through that path, so probably only test(const url&) needs its own guard, but I should confirm exec's body. Tests should cover each accessor on a default-constructed pattern, and should check that a pattern copied from one also admits nothing.